When a folder is added to an image that will be saved with Rock Ridge, its symbolic links are followed and stored as copies of whatever they point to. They should be kept as links instead, so the saved image reproduces the folder as it is on disk.

Today AddOne, when it gets a path ending in a slash, lists the folder with ListLocalFolder and hands each entry to target.AddPath. The lister resolves symbolic links with stat, so a link to a file lands in the image as a second copy of that file. A link to a folder gets copied as a whole tree. Dangling links, and presumably loops, are left out with a warning. With Rock Ridge being written, the tree can hold a real link entry, so following links now loses information.

The switch should be the tree's context, write_rock_ridge, and not a new parameter. AddOne passes that flag as keep_links so ListLocalFolder lists links as they are. Entries that came from the listing then go to AddListed, which falls back to AddPath for anything that is not a link. A path the user names directly, without a slash, still goes through AddPath, so an explicitly chosen link keeps being followed.

Clash checking by name is unchanged. Edge cases are dangling links and links whose targets are empty or too long, and AddListed handles those. Tests should check two things. With Rock Ridge on, a folder add yields link entries, dangling ones included. With it off, the old behaviour of following links holds.